When the image increment of the first input is negative and the first and last image numbers are left at their defaults, the run still offers and uses the lowest image as first and the highest as last. The loop then goes the wrong way and does not walk the file. A negative increment with defaulted bounds should run from the highest image down to the lowest. Bounds the user gave, whether as words, options or name parameters, must stay as given. The recorded command history should show the numbers actually used, so that replaying it gives the same run.

Today ArgvBlocks reads first, last and increment of input 1 one after another with argv_long. First is offered at in.First.V, which is probably the file's lowest image. Last is offered at in.Last.V, which the block loop sets to MaxImage when it was not given. Increment is offered at 1. The increment is only known after both bounds have been read and their history entries written. So a negative increment leaves first below last and the direction is wrong. I can't ask for the increment first, because the positional word order is fixed and the prompts must keep their sequence. That means I read all three as now and fix the bounds afterwards.

The swap rule belongs in one place. I'll put it in default_image_range next to the loop helpers: it gives min and max, swapped when the block's Inc is given and negative. ArgvBlocks needs input 1's MinImage and MaxImage, so I keep them in min_image_1 and max_image_1 when the block loop reaches b == 1.

Only bounds that kept their default may turn. Before reading, a bound counts as defaulted when its IO_long has no I flag (not set by an option or a name parameter) and the word at its index is missing, "=" or "...". First's word index is *parg_no + 1, or 0 without an argument index, and last's is the next one. After reading, an interactive answer that differs from the offered value means the user chose it, so the bound stops counting as defaulted. The single-number case, where first is the last word and last is offered equal to first, must never turn last. That would undo the one-image selection. I then compare each defaulted bound with what default_image_range gives and replace only those that differ.

History is the awkward part. argv_long has already appended entries with the old values. I take a copy of the history under its own key before reading, using omx_history_copy. If a bound turns, I restore that copy and append the three entries again through a new argv_history_long. That helper has to behave like the reader's own finish step. The entry is required when the word exists or prompting is on, and skipped otherwise, and its text is the value or "..." while unset. To share that text rule I'll factor the entry writing in the option code into a small record function. The copy is freed afterwards. Rewriting needs the copy, so it only happens when omx_history_copy succeeded. If a reader fails, the function returns false and ArgvBlocks returns as before.

Another approach is to leave the dialogue alone and swap the range later in the image loop. That would leave the history and the debug output showing values the run does not use, so I prefer fixing the values where they are read.

Tests should cover these cases. A negative increment given as a word, with first and last omitted or given as "=" or "...", should run from max to min, and the history should replay to the same run. An explicit first with a negative increment should keep first and flip only last. Bounds from options or name parameters should stay. A prompted answer equal to the offered value should still flip, while a different answer should stay. A single trailing image number should still select one image. A positive or absent increment should leave everything and the history exactly as today.